When the same file is given as input and output, the tool replaces it with a complete new file only if the path still names the very file that was read. If an editor, or another run of the tool, renames a new file over the input while a run is in progress, the run instead truncates and rewrites whatever now stands there. Overlapping in-place runs can then leave an empty or partly written file. Writing back to the input's entry should always install a complete rewrite, whatever has been renamed over it meanwhile.

Today ReadWholeFile opens the path, fstats it and records only the device and inode in FileContents. WriteOutputFile stats the output path and compares that device and inode with the recorded one. If they match, it calls ReplaceFileContents; otherwise it truncates through WriteByTruncation. Identity by inode alone breaks once someone renames a different file onto the input's name between the read and the write. The inode no longer matches, so the run truncates a file that another run may be reading, or is itself replacing. The FIFO-rules case makes that window as wide as one likes.

So I want the run to remember the directory entry it read through as well as the file. I'll have ReadWholeFile resolve the path first with LocateFile from file_place.h, open by openat on the place's directory and name, and keep place.Entry() in an optional EntryIdentity. It stays empty when locating fails. In that case I fall back to a plain open so that open's errno gives the error text. The recorded identity in FileContents becomes SourceFile, holding the file identity and the optional entry. WriteOutputFile then locates the output the same way and fstatats without following a symlink. When the result is a regular file and either the identity or the entry matches, it replaces through ReplaceFileContentsAt on that place. The caller in RunSteps only has to pass the new SourceFile along, and the header drops sys/types.h for file_place.h.

Tests should pin two things. First, a file renamed over the input mid-run ends up replaced with the run's rewrite, gets a new inode, and leaves no temporaries. Second, many concurrent in-place runs always leave the full rewrite, never a short file.